On the welder tuning page, the chart of expected power (W) wastes space around the plot. On a small screen this leaves too little room, so the axis titles get squeezed or clipped. The plot should use nearly the whole group box and keep its axis titles readable.

Today the chart is a plain QChart with its legend at the bottom. It keeps Qt Charts' default margins around the plot area, the default contents margins of its internal graphics layout, and a rounded background. With a small widget, those margins plus the rounded frame take pixels the axis titles need, such as "Expected (W)" on the X axis. So the plot shrinks or the titles get cut. I'll shrink the chart margins to a couple of pixels and zero the layout's contents margins, because both add their own padding. I'll also set the background roundness to zero so the corners don't eat into the edge.

Calling chart_->layout() needs the QGraphicsLayout include. I'll add a short comment explaining why the frame is trimmed. I'd rather do this than hide the titles or shrink fonts, since the titles carry the units.

Probably also worth checking: whether the QVBoxLayout around the chart view and the view itself add padding. A test can only really confirm that both axis titles stay fully visible at the smallest supported window size.